Tab completion after "ip access-group N" and "no ip access-group N" still decides where the list number sits by asking the old pattern matcher to match the whole line. Command handling elsewhere is leaving that matcher behind. I want this completion to read the number straight from the words already typed, and I want it to behave exactly as it does today: same word counts, same 1–99 range.

Right now completeAccessGroupCmd calls matchPattern three times. One call checks "ip access-group variable variable". The other two check the four- and five-word "no ip access-group" forms. When a match is found and the number word falls in 1..99, every occurrence of that number in typed.n becomes listPlaceholder, so the completion tables can find the entry. The result is three full pattern matches over a line that typedParts has already split into typed.w. It also ties completion to a matcher that the command handlers in other files are dropping in favour of dispatch by form.

I'll work on typed.w directly. A leading "no" counts only when there are at least four words, and it moves the number from position 2 to position 3. The two words before the number must be "ip" and "access-group". Without "no", the line needs exactly one word after the number, because that word has to be started before the template's word count fits. With "no", the word after the number is optional. The range check and wholeNumber stay as they are. Edge cases for tests: a bare "ip access-group 5" gets no substitution, while "ip access-group 5 i" does. Both "no ip access-group 5" and "no ip access-group 5 o" substitute. A value of 100 or 0 is left alone, and so is any line with extra trailing words. A three-word "no ip access-group" must not be taken as the plain form. I should also confirm that typed.w holds "access-group" fully spelled out when the user abbreviates it, since matchPattern probably accepted abbreviations.